While a scale card is open on the scale list screen, or while a scale is being cleared, an automatic run can still start and connect to a scale. That collides with the user's work. The program should count as busy during these actions, including the clear's result box, so that no automatic run starts meanwhile.

Right now runCard centres the card and calls exec() directly. clearFocused builds a ScaleClearing with only the driver, dialogs and parent. Neither step tells m_ctx.guard that the user is busy. So an automatic run is free to connect to a scale while a card sits open or a clear is under way. For the card, I wrap exec() in a scope that holds the result of m_ctx.guard.waitForUser(). I store the result in a local and release the wait before calling list() on Accepted. The card's own save runs as a separate action of its own, so holding one long busy action across the whole dialog would be the wrong model.

For clearing, I give ScaleClearing an optional ActionGuard pointer that defaults to nullptr, so other callers still compile. Its run() probably needs to use the guard from connecting through disconnecting, including the result box; that still needs checking. Tests should confirm three things: no automatic run starts while the card is open; the guard is released once the card closes; and the guard stays held for the whole clear.